The maker's tool checks a manifest it just wrote, and a test helper does the same, by reading each section from the INI file by hand. If the program's reader ever changes, those checks could drift apart from how a program actually judges the file. They should judge a manifest file exactly as the program does.

JudgeAsProgram opens the manifest with TIniFile and reads eight sections into vectors: HTTP, SHA256, Signature, Executable, Blocks, Release, Length and BlockLength. It then passes them to CheckManifest with the build identity and the current time in seconds. The Judge helper in the signed-run tests repeats the same eight reads, with a fixed time of 1800000000. So two copies of the section list live outside the manifest-checking code. Their claim to "judge as a program would" holds only while they match whatever the program reads. If a section is added or renamed, they could silently check something different.

I'll move the file reading next to CheckManifest as a single entry point that takes a file name, a build identity and a time. The header will say it reads the sections the way the program does. That source file then needs the IniFile include. JudgeAsProgram keeps computing now itself and passes it in, so tests can still pin the time, as Judge does. Exceptions from the reader or from CheckManifest still pass through to the caller. The existing signed-run tests should still pass unchanged. That shows the shared reader produces the same verdicts, including for a missing file and for expiry measured against the given time.